The file-manager reveal code does not match the layout the project's formatter produces. The default folder opener and the D-Bus reply handler are wrapped in a hand-aligned style, so running the formatter rewrites this file and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In FileManagerReveal::reveal with a Target, the code picks target.openFolder or falls back to a FolderOpener that calls QDesktopServices::openUrl. If target.bus is not connected, it opens the parent folder directly. Otherwise it sends an asynchronous D-Bus call and, through a QDBusPendingCallWatcher, opens the folder as a fallback when the reply is an error, then deletes the watcher. All of that logic is correct. The problem is only layout: the ternary is split across aligned continuation lines, and the connect lambda is indented under its arguments. The formatter probably wants the lambda body attached to the opening line and indented one level.

I will reflow those two statements to match the formatter's output and leave every token of the logic alone. That means the same capture list, the same error check and the same deleteLater. Other files, such as the sidebar tests, are probably getting the same reflow at the same time. No test is needed for a layout-only change. The existing reveal tests should keep passing unchanged, and a formatter check on this file should report nothing.